Encoding cannot handle a WAVE source whose chunk sizes are wrong or unknown, such as a stream piped in whose length only shows at its end. Add `--ignore-chunk-sizes` so the samples are read until the source ends, and keep the output's checksums correct.

Today `OutputStream` feeds every byte it hands to the file into `digest`, from position 0 on. This happens in `flush` for buffered bytes and in `write` for the tail that goes straight to the file. When the sample count is known only after the last block, the header fields at the start of the container cannot be final when they are written. A running CRC over them would then be wrong. So I want the digest to begin at a chosen file position, `digestStart`. The fixed header can probably be checksummed on its own once it is final, using `encodeFixedHeader`. Resetting or swapping the digest object mid-stream is not enough, because the boundary can fall inside a buffered flush or a large direct write. The skip has to be done per chunk in one shared helper, `digestWritten`, called from both paths.

There are three cases. If `filePos + n <= digestStart`, the chunk is skipped entirely. If the chunk straddles `digestStart`, only its leading part is dropped. If it starts at or after `digestStart`, all of it is digested. Within the helper the skip is always less than `n`. With the default `digestStart` of 0, the behaviour is unchanged. Tests should put the boundary inside a buffered flush, inside an oversized direct write, and exactly on a chunk edge, and compare the result with a CRC of the file's bytes from that offset. Elsewhere, block reading has to stop at the end of the samples and progress has to cope with an unknown number of blocks.